Several test files each keep their own copy of the same console-text helpers. One turns LF line endings into CRLF, one builds the "Run-time error..." fatal message, and one captures a stream. Each test should use a single shared definition, so that the expected console output is defined in one place and the copies cannot drift apart.

This regression test file defines its own crlf. It walks the text and puts a '\r' before each '\n', so it can build the expected report rows. Other test files repeat the same kinds of helper. Two of them build "Run-time error...\r\n" + message + "\r\n...now exiting to system...\r\n" inline. One has a run_time_error_text helper. capture_report swaps the stream's rdbuf and restores precision and flags by hand. Some files also include test_support.h. If the console format changes, every one of these copies has to change.

I'll collect these helpers in a shared console_text header in the testing namespace. Here that means including the header and bringing in testing::crlf with a using-declaration, so the existing calls stay as they are. The behaviour must not change: crlf should still only add a '\r' before each '\n', and the expected table strings should compare exactly as before. The files that used test_support.h move to the new header. The other tests already pin down the fatal and report text, so if they pass unchanged, that shows nothing has changed.